The serial link code can hang or drop RTS too early. With raw send it spins without yielding while the port drains. In half-duplex mode RTS drops after a fixed whole-millisecond estimate, which is too short for long commands and ignores what the driver still holds. A device that keeps sending bytes without a carriage return keeps a receive going forever, and the text it builds has no size bound. When the program is quitting, waits, sends and receives carry on regardless. Every exchange must have a bounded duration, RTS must stay up until the last stop bit is out, and shutdown must take effect promptly.

Today `sendRaw` raises RTS, writes, then spins on `port.bytesToWrite()` with a bound of `CharTime * (size + 1)` milliseconds plus `kReplyTimeoutUs`. That loop never yields, so the windows freeze for the whole drain. The normal half-duplex path in `SendCommand` just calls `WaitMs(turnAroundMs)`, with `turnAroundMs = CharTime * (size + 1) + 3`, and then drops RTS. `CharTime` is a whole number of milliseconds. At higher rates the rounding makes the estimate fall behind the real line time as commands get longer, and the driver's own output queue is never consulted. So on long commands RTS can fall while the last characters are still on the wire.

`ReceiveReply` waits for a first byte and then loops. Each new piece restarts the two-second quiet timer, `received` grows without limit, and it only stops at the terminator, two seconds of silence, or the port going away. A device that chatters without ever sending a carriage return therefore holds us indefinitely. None of the waits look at whether the program is ending, so a quit during an exchange sits through every pending timeout.

I'll add one predicate, `LinkEnding`, that is true when `link.ending` is set or the pump is quitting. `waitForData`, `waitUs` and the new send hold will all test it, and `SendCommand` sends nothing once it is true. In `waitForData` it becomes a distinct `Ending` outcome, and any non-Data outcome in a receive, other than the quiet timer running out, sets `CommFail`.

For the time characters take on the line I'll compute it from the port's real baud rate at 10 bits a character, rounded up. When the port reports no rate, I fall back to `CharTime`. That means the port interface needs `baudRate()`, and the Qt port's `bytesToWrite()` should add the driver queue (TIOCOUTQ on Linux), or "empty" would only mean Qt's buffer. The fake port has to model when its line frees up so tests can observe this.

One helper, `holdUntilSent`, serves both send paths. It first sleeps, yielding, until the larger of the caller's minimum and the exact line time has passed since the write. Then it polls `bytesToWrite()`, sleeping about as long as the pending characters need, with at least 1 ms between polls. It gives up `kOutputStuckUs` past the line time, so a stuck device cannot hang us. Half-duplex passes `turnAroundMs` as the minimum so the familiar margin is kept. Raw send passes zero. I considered simply recomputing `turnAroundMs` from the baud rate, but that would still ignore the driver queue.

For receiving, I'll fix an overall limit at the start: twice the reply timeout plus the line time of the longest possible reply. Each quiet wait then becomes `min(quietAt, limit)`. If the wait hits a deadline that was the quiet timer, we take the partial-reply path. If it hit the overall limit, that is a failure. The splitting at the terminator, the echo check, the cap on reply size, and the old-firmware partial handling move into a `ReplyCollector` driven by rules, so `ReceiveReply` only deals with timing. The half-duplex last-character trim and the empty-partial failure now belong to the collector's `quiet()` result. I need to confirm those two behaviours survive there.

Tests should pin down several things against the fake port. RTS must stay up until the line is actually free, including for long commands at a fast rate. A never-terminated stream must fail within `ReplyLimitUs`. Output larger than a reply can hold must fail. Setting `ending` must make waits and receives return at once and block any further write. A stuck output queue must release RTS within the stated bound.